Two problems in the detector image path. The thread that corrects and writes images connects to the control thread, but nothing tells the control thread when it is actually ready. The control thread can start an exposure before the data connection is open, and a frame read out in that window is lost. Separately, several threads carry their own copy of a helper that formats notes to the KOR server into a fixed buffer and silently cuts long lines. Long directory or file names then reach the server mangled. Both should be fixed: no lost frames, and no silently cut notes.

Right now `xform_thread_routine` accepts the connection from the control thread, prints that it got it, and goes straight into `serve`. The control thread gets no signal about when the data side is really listening. The gap matters because a frame read out while no data connection is open has nowhere to go. The fix is for this thread to announce readiness on the queue socket it already holds. It sends a short text message, "ready!", with `lum_send_kor_text_message(&queue, ...)` and only then calls `serve`. The control side has to be changed to wait for that word before it starts any exposure; that part still needs a look in the control thread. If the send fails, I skip `serve` and fall through to the existing teardown: both queues get destroyed and the semaphore is posted, as on any other failed connection.

I prefer an explicit message over a delay or retry on the control side. The connection is already there, and a message orders the two threads exactly instead of guessing at timing. I will write a comment at the send so nobody later removes it as chatter.

The second issue is `send_kors`. It formats into a 1024-byte buffer with `vsnprintf` and ignores the return value, so an overlong line is cut and still sent. The same function sits in the control thread file, and a third copy is called `send_line` in another file. Rather than fix the length check in three places, I am removing all the local copies and using one shared `zel_send_to_kor_serverf`, declared next to `zel_send_to_kor_server` and keeping the printf format attribute.

That shared helper checks the `vsnprintf` result. A negative result, or one at or above the buffer size, means the line did not fit. In that case it logs an error saying so, returns 1 and sends nothing. So the limit is 1023 characters, and a line of exactly 1023 goes through. In this file the callers are the "image_ready", "failed_to_store_image" and "unknown_user" notes. They ignore the result, which is acceptable: `handle_adsc_image` and `write_ccd_image` already return their own failure codes. The `<cstdarg>` include leaves each thread file and moves to the network file.

Tests should pin down three things. For the helper: a formatted line of 1023 characters is sent whole, and one of 1024 or more is refused with result 1 and nothing written to the socket. For the handshake: the control thread begins no exposure before it reads the ready word, and a failed send of that word means `serve` never runs while the queues are still torn down.